The program can already fill physical-exam health cards for a chosen class, but it cannot produce a printable student photo sheet. Users want a workbook, made from a template, that lists the chosen students 24 to a page. It should show each student's photo with his student number and name beneath, under a title built from the configured title text. Pages must repeat the template's layout and row heights. A student with no photo leaves his cell blank. The sheet should report how many students it wrote. If the template is missing, the user should see the same Excel message the other cards give.

Today the health-card generator keeps its step runner and the StepFailure it throws to itself, and declares its own Student, Progress and Result types. A step runs work and turns a false return or a DbError into the step's user message. A photo sheet generator needs exactly the same machinery: a chosen student with name and number, a progress callback for the window's label and gauge, and an ok-plus-message result. Copying these would leave two versions that could drift apart. So I move them into the card_workbook namespace beside placePhoto. The step template needs DbError, so that header now includes the database header and functional. Health cards then refer to the shared types through using-declarations, and their public interface keeps the same names.

The photo sheet itself follows the health cards' pattern: a job with a template path, a target, the title text, a class id and the students in order, plus a generate function with a progress callback. The template file name probably belongs with the other names in card_templates, so the test can find it under SysExcel. Photos come from XStudents, and placePhoto already treats an empty photo as placing nothing, which covers students without one.

The layout I want to pin down is this. The title, which is the title text followed by 学生照片表, sits in the first row of each page, and a page is ten rows. Within a page there are three groups of three rows: photo, number, then name. Each group runs across eight columns from B to I. So the eighth student lands in column I, the ninth starts again in column B one group down, the 24th is the last of the first page, and the 25th opens the second page at row 13.

The test should fill 26 students and check several things. The title should appear on both pages, and the number and name rows should be correct at the group and page boundaries. Only the one student given a photo should get a picture, at row 1, column 2. The second page's row heights should match the first page's. The message should report 【26】. A missing template should fail with the Excel-not-installed message.